The start-up timing report lumps everything after the sounds load into one "rest" figure covering settings and the first title frame. I can't tell how much of that is game setup, drawing the first frame, or the first Present itself. I want those separated so they can be compared with the bare window's own first present.

Right now TimedSystem records only when the first Present returns (firstPresentAtNs), when the last Present returns, and the count. GamePlatform builds the wrapped drawing and input the first time it is called, which is the point where the game has finished loading, but nothing stamps that moment. PresentWatch::Clear simply forwards to the inner drawing. As a result, the interval from "loading done" to "first frame shown" can't be broken down. I'll stamp platformAtNs in GamePlatform before building the wrappers, so it marks the end of loading and not the start of drawing. I'll stamp firstClearAtNs in Clear the first time it runs while no Present has happened yet, and guard it on the field being zero so that several clears in one frame keep the earliest. I'll time the first Present call itself into firstPresentCallNs.

I'm measuring the Present call by bracketing it with MonotonicNs, not by subtracting firstClearAtNs, because drawing sits between Clear and Present. The report will subtract the first present from the rest figure and set it beside the bare window's first_present_call_ns. The new fields in StartupTimes still need to be written out to the run's output under that key, which probably happens elsewhere and needs a look. A test should check that firstClearAtNs is set only once, before the first present, and that firstPresentCallNs is no larger than firstPresentAtNs minus platformAtNs.